After choosing a file with Browse, the dialog makes that file's folder the process's current folder. If the file is on a memory card, the card stays busy, and ejecting it fails while the dialog is open. The next Browse should still open in the last chosen folder.

Right now OnBrowse builds the picker request with QDir::currentPath() as its start folder. After a file is picked, it calls QDir::setCurrent on that file's folder, so the next Browse opens there. The catch is that the current directory is a process-wide handle. Pointing it at a folder on a removable card holds the volume open, so ejecting the card fails.

I'll keep the remembered folder in a member instead. It starts as QDir::currentPath() in the constructor and is passed into InputFileRequest. After a confirmed pick it is set to QFileInfo(*chosen).absolutePath(), and the process's current folder is never touched. A cancelled pick leaves both unchanged. The existing test needs updating. After browsing to second/song.mp3, currentPath must still equal first's canonical path. The second pick's startFolder becomes second.path() exactly as absolutePath returns it, so it is no longer canonicalised. If the remembered folder disappears, the picker presumably falls back as before, though that still needs a look.